Several view tests are split into many small cases. Each one pays for a full plot view fixture only to check one further step of the same feature. Copy and Copy Figure are one example: they are checked in two separate cases. I want the clipboard behaviour covered by a single case that checks Copy, Copy Bitmap and Copy Figure in turn. Every current expectation must still hold, and the test name should state all three behaviours. This keeps the suite smaller and quicker without losing coverage.

Today there are two fixture tests. CopyPutsTheClientAreaAsImageSvgAndPdfCopyBitmapOnlyTheImage checks that ID_EDIT_COPY puts the viewport's client area on the clipboard with SVG and PDF, and that copying the bitmap leaves only an image. CopyFigurePutsTheExportedPictureInItsFrame builds a fresh fixture, then sets a long left title, zooms to 1.4 and pages down. It checks that CopyFigure gives the image of PlotPicture, an extent that differs from the client size, SVG bytes equal to EncodePlotPicture's output, and PDF data starting with "%PDF-". I will append the second body to the end of the first and rename the case to name Copy, Copy Bitmap and Copy Figure.

Merging needs a few adjustments. The first body already declares client and data, so the Copy Figure part reassigns data from Clipboard() and reuses the earlier client. That client is captured before the zoom and scroll, so I should check that the viewport size does not depend on scale or scroll position. It probably does not, since it is the widget's own size, but the extent comparison relies on it. I will rename the local SVG buffer to exported so it cannot clash with any name in the earlier part of the body. The document title is changed only after the plain copies have been checked, so their expectations are unaffected.

There is one ordering point. The Copy Bitmap step has just asserted that the clipboard lacks image/svg+xml and application/pdf. So when the Copy Figure step finds both formats, they must come from CopyFigure itself and not from the earlier Copy. That makes the combined test slightly stronger. Other test files get the same treatment, so a folded-in part starts with a short comment naming the behaviour it checks, or, where it joins a table of cases, carries a label that names it.